When the stored "Globals" settings can't be read, because they are damaged or were written by another version, Vostrapellin starts on its defaults and leaves the bad value in place. It then never saves its own settings over that value, so whatever the user changes is lost at every exit, and nobody is told. The unreadable settings should still be kept intact, but not at the cost of the user's current settings. The user should also hear about it once.

At the moment, readGlobalsValue opens a RegistryStream on "Globals", returns false when it is empty, and otherwise hands it to loadGlobals. writeGlobalsValue goes through rewriteReadableRegistryStream, which only overwrites a value that readGlobals can parse. Together these mean an unreadable value is preserved byte for byte. The cost is that the engine can never persist its globals while that value sits there, and the user never learns why.

I'll move the reading into a shared readRegistryStream in the registry code. When the reader rejects a non-empty value, it copies the value to the first free name of the form "Globals unreadable" or "Globals unreadable N", deletes the original, and queues one message to the user. Once the original is gone, the exit write can store fresh settings. If the copy or the delete fails, the value stays where it is and is not written over.

Overwriting the value outright would destroy data another version may need. Keeping it where it is means nothing can ever be saved. Moving it aside avoids both problems.

The message needs to say which engine it is about, so both readRegistryStream and rewriteReadableRegistryStream take a caption. I'll pass a per-file kGlobalsCaption, and Grindelvosket gets the same treatment. I'm also adding globalsBytes. It is probably used to tell whether the settings changed, so that an engine that never attached doesn't write over the value, but I still need to check where it gets called.

The test should pin down four things for each damaged case:
- the moved value matches the original bytes exactly;
- the user is told exactly once, with a message that starts with the caption;
- the message names "Globals unreadable";
- a second instance reads back the changed cycle measures.